Starting a new game can show the spy game panel in whatever state the last loaded save left it. Hints left, the timer, the mode, found names, which buttons are shown or enabled and the window's visibility all carry over. The same happens when a save is read and then refused after the panel's record was applied. A new game should always begin on the panel exactly as it was when the program first set it up, no matter what loads happened since. Otherwise leftover progress and UI state leak into a fresh game.

Today the panel writes its save record straight from members and widget queries inside SaveSelf. It uses a small lambda to turn bools into bytes and writes the fields in a fixed order: pulse, hints, thirteen flag bytes, value, the pause bytes, frame time, low time, seconds, mode, found names, then three more bytes and the recharge timer. LoadSelf reads into a Record that is defined only in this source file, checks it, and hands it to ApplyRecord. So the panel can restore a state, but nothing remembers what the panel looked like after Init. Starting a new game has nothing to put back, and any loaded state simply stays.

The cleanest fix is to capture the state as a Record rather than write a separate reset routine. Reading the panel's live state into a Record gives me a CurrentRecord function. I take a snapshot of it at Init, and ResetForNewGame feeds that snapshot to the existing ApplyRecord. This keeps one definition of "what the panel's state is": the exact field set that the save holds and that ApplyRecord already knows how to restore. A hand-written reset would drift from the record whenever a field is added. I am doing the same thing to CDialogMessage, so the two dialogs stay alike.

SaveSelf then becomes a plain serialisation of CurrentRecord(). I must keep the byte layout identical, or old saves break. The thirteen flag bytes go in the same order as before, then the same floats and bytes, the I32 mode, the string list, the last three bytes and the recharge timer. The old lambda wrote 1 or 0 from a bool. Assigning those bools to uint8_t fields gives the same 0 or 1. Widget-derived fields also keep their meaning: window is visible only if GetWindow() is non-null, and blockHidden is stored inverted.

Record has to move into the header. The snapshot is held as a std::unique_ptr<Record> member, and the class needs a complete type for that member's destructor and for CurrentRecord returning by value. I also have to add the CurrentRecord declaration, the public ResetForNewGame, and the m_initial member there. The snapshot has to be taken at the end of the panel's Init, after every part is in place, the way CDialogMessage does it. I still need to confirm that line lands in the panel's Init. Whatever code starts a new game must also call ResetForNewGame on the panel, and that caller still needs a look.

On edge cases, ResetForNewGame does nothing if m_initial is null, so calling it before Init is harmless. The snapshot is the state right after Init, including window visibility and the found-names list as they were then. That is "no room set up", which is what the header comment promises. A damaged record still leaves the panel as it was on load, since LoadSelf's checking path is unchanged. But a save refused later, after the record was applied, is now recoverable through the reset.

A test should pin down three things. A saved panel must produce the same bytes as before the refactor. After loading a save with non-default hints, mode, found names and part visibility, ResetForNewGame must bring every field of CurrentRecord back to the Init snapshot. And ResetForNewGame on an uninitialised panel must not crash.